The circuit support for the virtual card uses "spec" naming: `CircuitSpec`, `ParseCircuitSpec`, and a header named for spec. The parsed result is really a description of the circuit behind --circuit, so the naming misleads readers. The code should say "description" consistently across the parser, `CircuitInput`, the tests and the benchmark, with behaviour unchanged.

The parser header currently declares `CircuitSpec` and `ParseCircuitSpec`. That header is being renamed to circuit_parser.h, and its contents become `CircuitDescription` and `ParseCircuit`. `CircuitInput` is also changing: its constructor takes a `CircuitDescription`, its accessor becomes `Description()`, and its member becomes `description_`. Because of this, the benchmark stops compiling. It includes the old header, declares a `CircuitSpec`, calls `ParseCircuitSpec` and builds `CircuitInput` from `spec`.

The benchmark only needs a mechanical update. It switches to the new include and uses a local `description` passed to `ParseCircuit` and then to `CircuitInput`. It keeps the same check, an empty return means success, and otherwise it calls SkipWithError("bad circuit"). I don't want any compatibility alias for the old names. A mixed vocabulary is exactly the confusion this rename removes.

Elsewhere, the circuit bench tests need the same edits. I should grep for any remaining `Spec()` callers or old includes, for example in the virtual card setup. No new test is needed, because the existing tests pass through the renamed API unchanged and behaviour stays the same.